When the helper gets an accounts.update or settings.show request, the handler copies each account and browser dictionary out of the request parameters. The request is never read again after the handler runs, so each copy is wasted. Large account lists are copied in full on every update. Handlers should be able to take those lists out of a request they have been given without copying them. A caller that keeps its own request must still find it unchanged, and must see the same values reach the handler.

Today `MethodDispatcher::dispatch` takes a `const rpc::RPCRequest&` and builds a read-only `RPCParams` over `request.params`. That view holds only a `const JSONDict*`, so `dictList` has to copy each element with `*element.dictValue()`, even though the transport never reads the request again. Building a second, mutable view is not enough. The fix is to let dispatch take the request by rvalue, make `Method` take `RPCParams&`, and have a `takingOver` factory store a mutable `owned_` pointer next to `dict_`. A new `takeDictList` then moves each dictionary out when `owned_` is set. I keep a const-ref `dispatch` overload that copies the request and forwards it, so callers that keep their request still get it back intact. Plain `RPCParams` construction still borrows, and `takeDictList` falls back to copying through `dictList`.

For edge cases, `takeDictList` moves only when `lenient::objectList` accepts the key. A mixed list, text or a missing key goes through `dictList` and leaves the value untouched, and empty params give nullopt. The moved-from elements remain in the request, which is why each key is read at most once. The test transport callback, the settings handlers and the `Method` signature all need updating. Tests should pin down that borrowed params stay equal to the original, that taken-over ones change only for the list that was taken, and that dispatching by copy and by move gives the same values and replies.